The chunked processing passes (the meter, the side chain, the level smoothers and the warm-glow envelope) are serial biquad loops limited by the latency of each frame's feedback. They should run faster. Short blocks handled by the per-frame loop must keep their exact current output.

Today Sections<T>::Step calls BiquadStep, which computes ((b1·x1 + b0·x) + b2·x2) − a1·y1 − a2·y2. In a serial loop the y1 fed in is the previous frame's output. Because of that order, each frame waits on y1 through the a1 multiply and then two subtractions before the next y exists. If the a2·y2 term is taken first and a1·y1 is subtracted last, only one multiply and one subtract sit on the loop-carried path. That changes the rounding, so I can't just reorder BiquadStep itself: the per-frame path for short blocks has to keep the bits it produces now.

My plan is a separate BiquadStepShortChain with the reordered expression. Sections::Step gets a bool template parameter, defaulting to false, so existing callers stay as they are. The chunked passes in OutputsLoop, FrontLoop and warmGlowEffect::RunChunk opt in with Step<true> or the new helper. In the warm-glow attack path both ya and yb have to switch together, so the closed-form continuation still matches the stepped values. The Pair lanes need the same order per lane.

A test should check that the chunked and per-frame outputs agree within tolerance, and that short-block output is bit-identical to before.